The test for a trigger on the second channel is skipped on the Pty line. On that line QD375000's first channel-1 record sometimes changes level too early. The older family's two-channel upload should be fixed so that the test runs and passes on every line, with nothing skipped.

Right now ATriggerOnTheSecondChannelStartsAtItsEdge calls GTEST_SKIP whenever GetParam().Line is TLine::Pty. The comment there says that about one run in eight, QD375000's first channel-1 record changes level after 1000 samples where the square holds for 2000, while channel 0 of the same trace starts at the trigger correctly. That points to the two-channel upload on the older family: the first channel-1 record likely gets misaligned or mixed with data from channel 0. The real fix belongs in that upload path, probably in the driver or protocol code, which I still need to track down. Once it is fixed, the skip and its explanation can go, so the test runs on the Pty line like on the others.

Narrowing the skip or adding retries would only hide an intermittent fault. The test as it stands already checks what matters: channel 0 disabled on its own range, channel 1 as the only channel in the trace, and no channel-0 settings leaking into its record. Because the failure is intermittent, the test should be run many times on the Pty line to confirm it is stable.